The numbers window and the printed numbers page both show the poem's cantos, tercets, verses and characters as fixed figures typed into the code. They do not follow the text that is actually installed, and at least one is simply wrong: the tercet count given as 4.745 does not match the reference text. These four figures should be counted from the installed text, in the same way on screen and on paper, and written with a dot between thousands. The books (3) and the historical dates stay fixed. If the text cannot be read, the counted figures should be left blank.

Today the `Numeri` constructor builds its first framed box from a `cifre` table of `RigaCifra` rows, each holding a caption, a literal figure string and a note. The header comment says outright that "14.233" and "538.015" are written in, not counted, so the view shows the same figures whatever text is installed. The print side has the same `righe` table with literal `valore` strings, and `StampaNumeri` takes only the `Lavoro`. So screen and paper agree with each other, but neither agrees with the text. The tercet figure is the clearest case: counting the reference text gives 4711, not 4745.

I want one counting routine, `ContaCifre`, that works from the table of lines loaded from the poem and returns the four counts in a `CifreOpera`. Both the view and the printout use it, so they cannot drift apart. In each row I keep a pointer to the `CifreOpera` member to show, with nullptr meaning the row keeps its literal string. The alternative is a per-row switch, or two parallel arrays. With a member pointer, each row stays one self-contained line, and the books row and the date rows stay untouched literals. Cantiche stays "3" because the text's own check already requires three books. Formatting goes through a shared `ConMigliaia`, so the dot between thousands matches in both places.

In the view I get the path from `PercorsoPoema` and check it with `TestoDisponibile`, which probably tells the user why the text cannot be used. Only then do I call `TabellaOpera` and count. If either step fails, the optional stays empty and the counted rows get an empty QString instead of a stale or invented figure. The caption and note labels are still drawn, so the layout does not shift. Which string to use comes from a three-way choice: the literal when there is no member pointer, the formatted count when counts exist, otherwise empty. Counting happens once, in the constructor. That costs one read of the text each time the window opens, which should be acceptable. I will check whether the caller of the print routine can reuse the same loaded table.

The print side changes with this. `RigaNumeri` gets the same member pointer, and the date rows get nullptr. `StampaNumeri` now takes a `const CifreOpera&` and picks `ConMigliaia(cifre.*riga.contata)` or the literal per row. Its callers need updating to load the text and count it first. I still need to check where they are and how they handle a missing text. While I am in the constructor, I replace the hand-written button-face palette setup with the shared `FacciaPulsante` helper, as `Tip` does. `Tip` also sets its white verse panel's text to black, so it stays readable under any theme.

The print test should copy the reference text into the work folder, load it with `CaricaOpera`, and print with counts from `ContaCifre`. The expected values come from an independent count of the file, so the test does not just repeat the code under test. It should check that each value ends at x 9, sits on its label's line, and that the labels start at x 5. It should also pin the known totals: 100 cantos, 14233 verses, 4711 tercets, and assert that "4.745" no longer appears. When the reference file is absent, the test should skip rather than fail. The dates stay at x 13 and the portrait image stays on the page.